The tree view and list view wrappers each carry their own copy of the code that shows a popup menu at a client point. They also each carry the code that handles a right button-up whose menu was already shown. The copies can drift apart, so a fix to one control may miss the other. The two controls should share one implementation with identical behaviour.

Today TQCustomTreeView::ShowPopup and TQCustomListView::ShowPopup both convert the client point with ClientToScreen, set PopupComponent, and call Popup. Their WndProc handlers for WM_RBUTTONUP both follow the same pattern when rightClickHandled_ is set and a PopupMenu exists. They stash PopupMenu, null it, and call the base WndProc so the framework shows no second menu. Then they restore the menu and clear the flag, repeating the restore-and-clear in a catch block before rethrowing. I am moving both pieces into this header, next to IsContextMenuKey. The menu display becomes a plain function defined in the implementation file. The button-up handling becomes a template taking the control, a reference to its flag, and a callable for the base call.

I chose a callable rather than a virtual hook because each control must call its own base class's WndProc explicitly. A lambda keeps that call at the site that knows the base class. The exception path must still restore the menu and clear the flag before rethrowing, exactly as the inline copies do. The existing comment in the tree view stays at the call site. A test should check that after a handled right click the framework shows no menu, and that PopupMenu is restored and the flag cleared afterwards, including when the handler throws.